The grid's data link drops the user's typed text. When the dataset posts, the link's write-back step only clears the modified flag and never asks the grid to put its editor text into the field. A failed conversion would lose the text silently. Record-change notifications are handled inside the link itself, so a grid subclass cannot react to a particular field changing. Typed text should reach the field on post, stay marked unwritten when writing it fails so the next post retries, and record changes should be passed to the grid with the field concerned.

Today TGridDataLinkGx::UpdateData guards against re-entry with FInUpdateData, clears FModified and releases the guard. A comment there says the grid's write-back of its editor text will run once the editor exists. Nothing reaches the field. RecordChanged ignores its field argument, invalidates the current row and the cell editor itself, and clears FModified. The grid has no hook of its own for either event. A subclass, including a test double, therefore cannot observe which field changed or whether a write-back happened.

I want both notifications to go to the grid. RecordChanged should call FGrid->RecordChanged(Field) when the grid is live and then clear FModified. The invalidation it does now presumably moves into the grid's own RecordChanged, which I still need to check or write. UpdateData should call FGrid->WriteEditorText() only when FModified is set and the grid is live. If nothing was typed, nothing is written. Both grid methods have to be virtual so a subclass can override them. The grid needs the declarations, and the WriteEditorText body probably starts out minimal until the editor exists.

Failure is the subtle part. Writing back can throw, for example an EDatabaseError for an invalid value. If FModified were cleared before the call, or cleared in a catch-all, the typed text would be forgotten and the next post would skip it. So FModified is cleared only after WriteEditorText returns normally. The re-entry flag, on the other hand, must always be released, or every later post would return early. I'll release FInUpdateData with a small scope guard whose destructor resets the flag, instead of a try/catch that rethrows. The same file also moves toward RAII helpers elsewhere, such as the active-record keeper and the EnableControls guard, replacing try/catch blocks that rethrow. The exception then propagates out of Post, so the dataset should stay in dsEdit. That depends on the dataset's own Post handling and is worth asserting rather than assuming.

The test files are being reorganised around a shared GridTest fixture in tests/support/GridFixture.h, replacing ColumnsTest. This file's existing tests need renaming to the new fixture, and it needs <vector> for the recording grid.

For tests I'll define a TRecordingGrid subclass. It records each field passed to RecordChanged and still calls the base method. It counts WriteEditorText calls and can be told to throw. The first test puts the dataset in edit, sets field B and expects the last recorded field to be B. It then posts with nothing marked and expects zero writes. Next it edits, marks the link modified and posts, expecting one write and the flag cleared. The second test sets FailWrite and expects Post to throw EDatabaseError. It then checks that Modified is still true and the state is still dsEdit. Finally it clears the failure, posts again, and expects two writes in total and the flag cleared. That last post proves the re-entry guard was released.

One thing I'll leave alone is the ordering in RecordChanged. FModified is cleared after the grid is notified. A record change legitimately discards pending edits, which the existing modified-flag test already expects.